The function that turns a decoded meter frame into display numbers (value, needle, bar, chart) repeats the same logic for each meter family. The overload handling appears twice, and the normal-reading digit conversion appears three times, differing only in which digits are used. A fix made to one copy can easily miss the others, and the real differences between families are hard to see. Please consolidate this so each rule is stated once and the Brio and Kelt quirks stand out. Every family's output must stay exactly as it is today, including overload, blank and negative readings.

At present `numbersOf` handles Brio entirely up front. If `dc` is '@' it reports an overload with the value one count past `fullScale`, the needle at 0 or `needleStep * 10`, the bar at 25 when `brioFunctionOne` is set and `barFull` otherwise, and the chart at ±`fs`. If not, it converts the digits with `integerOf` in its own copy of the code. The other families then check the shared overload (`db == '0'` and `dc == '@'`) and the Kelt blank reading (`db == '@'` and `dc == '0'`). They finish with a branch that chooses the digit lists: Kelt takes `d0` as a fifth leading digit, and everything else uses the same lists as the Brio copy.

So the duplication is in two places. The Brio overload matches the shared overload except for the value and the diode-function bar. And the Brio normal reading is the non-Kelt normal reading, written out again. I plan to put the shared overload into a local lambda that fills `out`. Brio calls it and then adjusts just `value` to `fs + 1` and, when `brioFunctionOne` is set, `bar` to 25. The other families return the lambda's result directly. The checks become one if/else-if chain, so a Brio frame that is not an overload skips the shared overload and blank checks, exactly as it does now by returning early, and reaches the common normal-reading code.

For the normal reading, I could keep separate value lists per family, but I'd rather use one five-digit list `{d0, da, db, dc, dd}` for the value and keep the Kelt/non-Kelt choice only for needle and bar. That choice has to stay because the digit window shifts: the needle and bar draw on different positions, not just an extra leading one. This depends on two things I still need to confirm: that the decoder leaves `d0` blank for non-Kelt frames, and that `integerOf` treats a blank leading digit as contributing nothing to the value or to its validity. If either is false, non-Kelt values would change or turn into `nullopt`. The comment at that spot should state this assumption.

Edge cases to keep intact. The Brio overload chart stays at ±`fs`, not ±(`fs + 1`), because the lambda sets the chart and only the value is overridden afterwards. The Brio overload needle for negative readings stays 0. Brio never goes through the Kelt blank-reading path. Since the lambda changes the captured `out`, calling it only for its side effect on the Brio path works correctly.

Tests should fix the current outputs so the restructuring can be checked. For each family they should cover a positive and a negative normal reading and a positive and a negative overload. They should also include a Brio overload with and without `brioFunctionOne`, a Kelt blank reading, a Kelt reading with a nonzero `d0`, and an invalid digit that must still give `nullopt`.